When an entry's folder isn't reached directly, PrepareOutputPath searches the kept-folder cache again starting from the entry's own folder. That level was already looked up by ReachFolder, so the repeat lookup is wasted work. The search for kept ancestors should begin one level higher.

After ReachFolder fails, PrepareOutputPath walks k downward from min(levels.count, kMaxKeptLevels) and calls FindFolder on levels.hashes[k] to find the deepest kept ancestor. When levels.count is at most kMaxKeptLevels, the first index it tries is levels.count - 1, which is the entry's own folder. ReachFolder has probably just looked for that folder and missed, so FindFolder on the same hash and text end should miss again. That is a wasted lookup on every such miss. The loop should start from the parent level: above = levels.count - 1, then take the smaller of that and kMaxKeptLevels as before. When levels.count is zero, above is zero and the loop doesn't run, which matches today, since the call to ReachFolder is skipped and nothing is cached. I'll note in the comment that the own folder was already checked.

I still need to confirm that ReachFolder really tries the deepest level. If it can bail out before the lookup, this would lose a hit. A test should cover a nested path whose parent is cached but whose own folder isn't. keptLevels should land on the parent, and only the last level should be made.